Several places that check or weigh a chemical formula each repeat the same setup around the formula engine: a fixed buffer, flag arrays, and an engine call with magic arguments. The solubility data editor's formula check is one of them. Make it use the same shared weighing step as the others, so formula acceptance stays consistent everywhere and one copy is easier to maintain.

Right now `CheckSolubilityDataRecord` takes the formula field, cuts it to `kFormulaCheckChars`, strips blanks, and copies it into a zeroed `kFormulaRewriteBufferSize` buffer. That copy uses `formula.size()` and is not limited by the buffer length, so it relies on `kFormulaCheckChars` being small enough. It then keeps a function-local static `FormulaCounts`, builds isotope flags and kind/charge/second outputs, and accepts the record when `ParseFormulaMass` returns more than zero. The solver's `Weigh`, the substance loader in the first solubility dialog and the shipped-table test carry the same block. The eqtext helper `WeighFormulaText` does this once. It bounds the copy to the buffer size minus one and uses a thread-local counts object. So I call it here and drop the cstring, cstdint and core/formula includes in favour of equilibria/eqtext.h.

This check has no use for the result kind, so it leaves the optional pointer at its default. The rejection message and its English and Norwegian texts stay as they are. A test should pin down three things: a valid formula is accepted, an unparsable one triggers the error message and is not saved, and over-long input cannot run past the buffer.